Several UI test fixtures (the door-options amounts tests, the order editor tests, the reference-books tests) each carry their own copy of the same boilerplate. It creates a scratch database, writes the settings file, runs startup, grabs the main window, data module and order editor, shows the window and clears the scripted dialogs. Each one also has a matching teardown. The copies must be kept in step by hand, and any change to how a running program is brought up means editing every one. I want one shared way to get a running program in tests. It should still let a fixture adjust the database, for example set prices, before startup.

Right now DoorOptionsFixture builds everything itself. It holds a TestDatabase and ScriptedDialogs as members, along with a unique_ptr<Startup> and raw TFMain, TFData and TFOrder pointers. Its constructor first opens an fb::Connection on db.params() and runs a batch of UPDATEs to give latches, hinges, locks and hands a price of 250, set the frame's SUM_ADD, and set the CFG set sums and FLOOR_UPSUM. After that it writes the DATABASE key into settings.ini, runs Startup with EXPECT_TRUE, picks up main, data and order, shows the window, waits 10 ms and clears the dialogs. The destructor hides the order editor, puts T_Doors and T_Order back into browse mode and closes main. TFOrderTest and ReferenceBooksTest do the same steps in SetUp and TearDown, minus the price updates. That is three copies of one lifecycle.

I'll move this lifecycle into a shared helper under tests/app, RunningProgram, and have each fixture inherit from it protected. The helper keeps the member names the tests already use: db, dialogs, startup, main, data and order. That way the test bodies and helpers such as storedOrder need no changes. The door-options fixture is the one that needs to touch the database before startup, so RunningProgram will take an optional callable that receives an open fb::Connection& and runs before the settings file is written and Startup runs. The update statements move into that lambda unchanged. Taking a callback fits better than a virtual hook, because the work happens during base construction, where a virtual call would not reach the derived class. It also beats having each fixture open its own connection first, since the database object now lives in the base.

There is one difference to keep in mind. The fixtures bring up the program in different places. TFOrderTest and ReferenceBooksTest used SetUp with ASSERT_TRUE, while DoorOptionsFixture used its constructor with EXPECT_TRUE. A helper that does its work in the constructor can't use ASSERT, because that would need to return from a constructor. So it probably reports a failed startup with EXPECT, and a failure there may show up later as a null dereference instead of a clean abort. I need to check how RunningProgram handles that case. ReferenceBooksTest still needs its own SetUp to fetch startup->referenceBooks(). Base construction finishes before SetUp runs, so startup is ready by then.

Teardown also moves into the base destructor. Because the test framework calls TearDown before it destroys the test object, the base destructor runs after any TearDown. The window is still hidden, both tables are returned to browse mode, and main is closed. The includes for Startup, TFMain, TFData, Connection, ScriptedDialogs, SettingsStore and TestDatabase become the helper's concern. Each test file then includes only the helper.

This is a refactor of test scaffolding, so the existing suites are the check. The door-options amounts must still come out the same round values, which confirms the price updates ran before startup loaded the data. The order and reference-book suites must pass unchanged, and no editor should be left open or dataset left in edit state between tests.